The switcher-open benchmark reports one number for the first opening: the time from the key's action to the panel's first frame. When that number is high, it cannot tell us whether the cost is in readying, placing and showing the panel, or in rendering its first frame. We need the first opening's figure split out so we can see what share the toggle itself takes. The rest is then its first frame. The new figure should appear among the benchmark's reported counters, next to the memory figures. The header comment should explain what it measures.

Right now `BM_SwitcherOpen` builds an `open` lambda. It records `cpuSeconds()` at the start and calls `lib.shell->toggleSwitcher()`. It then waits in `frameShowing` for the switcher panel to swap a frame, and returns the whole CPU span. The first call happens before the timed loop and feeds a first-opening figure. The loop then reports each later opening through `SetIterationTime`. Nothing separates the synchronous work done by the toggle from the event-loop work that leads to the first frame, so a slow first opening stays opaque.

The simplest split is to take a second reading right after `toggleSwitcher()` returns, before `frameShowing` starts spinning the loop. The toggle is a direct call, so whatever it does inline (readying, placing and showing the panel) falls inside that reading. Everything after it is the first frame. I'll keep the reading in a `toggled` variable captured by reference, declared next to `open`, and report it as a new counter, `first_toggle_ms`, after the first opening succeeds. I considered timing the toggle on every iteration and averaging it. But the point of interest is the cold first opening, and the existing counters already concentrate on the first time. Later iterations overwrite `toggled`, which is harmless because the counter is written right after the first call, before the loop.

One thing to get right is where the counter is written. It has to go after the check that skips with "the switcher showed no frame", so a failed run reports no partial split. It also has to go before the loop, so it holds the first opening's value and not the last iteration's. Multiplying by 1e3 gives milliseconds, to match the name and the benchmark's unit. Because `toggled` is measured with the same `cpuSeconds()` clock as the total, the two stay comparable and the difference is the frame part. If a toggle ever did deferred work through queued calls, that work would land in the frame part. That's acceptable, and the header comment will say precisely that the rest is the first frame.

The file's top comment lists what each benchmark reports, so I'll extend the switcher paragraph to name "first_toggle_ms" and what it covers. I'll also put a short comment beside the counter. While I'm here, the file is being reformatted to the project's formatter settings. That touches `frameShowing`'s signature wrapping, the `opening` parameter list, and the lambdas in `BM_DetailOpen` and `BM_RestorePanelOpen`, and it splits the `BENCHMARK(BM_SwitcherOpen)` chain one call per line. None of that changes behaviour: the arguments 10, 1000 and 10000 and the 15 iterations stay as they are.

Nothing else in the file depends on the new variable. Any tooling that parses the benchmark's counters probably needs a look to see whether it should pick up the new key, but it shouldn't break on an extra one.

A check on the result should confirm several things. The counter is present for each of the three argument sizes. It's non-negative. It's no larger than the first-opening total reported for the same run. It's absent when the run is skipped because no frame showed. The timed iteration values must not shift, since `SetIterationTime` still receives the full elapsed span from `open()`.